When a spreadsheet package is loaded, the document's language from its core properties gets dropped. The loaded workbook should carry that language, so that code further along, such as formatting or proofing, can take the author's locale into account rather than guessing it.

Today readPackage opens the archive and fills the Workbook from the workbook info: dateSystem, fullCalcOnLoad and definedNames. It then goes on to colors and relationship lookups. No core-properties part is read anywhere in this function, so a dc:language value in the package never reaches the model. I'll put the reading in a small helper in the package layer, next to Colors and ThemePart, and have readPackage assign the result to a language field on Workbook. The helper takes the archive directly. The relationships object here is probably the workbook's own, and core properties hang off the package root, so looking the part up through that object likely wouldn't find it.

Workbook will need the new field. The helper has to cope with a missing core part, a missing language element and malformed XML by returning an empty value rather than throwing, because many files have no docProps. Tests should pin down three things: a package with dc:language set to something like "en-US" loads with that language, a package with no core properties still loads with an empty language, and the existing fields are unaffected.